When an editor connects while the virtual light is still starting up, it finds no socket and reports that there is no light at all. Until the light is up, an editor that connects should wait for it, or at worst see it as unplugged if it takes too long. It should never be told that no light exists.

Right now main calls server.claim early to take the lock file and detect a second light. It only calls listen from a QTimer::singleShot(0) once the window is shown and the event loop is running. Until then there is no socket, so an editor started alongside the light fails to connect and concludes there is no light. I want to listen at once, in place of claim. A connection that arrives before app.exec() then sits in the listen backlog until the loop accepts it. If startup outlasts the editor's timeout, the editor sees an unplugged light, which is a reasonable answer. listen already claims the lock when that has not been done, so claim no longer needs to be public. It can become a private detail of LightServer, and the header comment should say that early clients wait. The deferred error path with QCoreApplication::exit(1) goes away, because the existing switch on the start result handles failures before the window exists. The QTimer include is then unused.

One consequence matters for tests. A successful connect no longer proves the event loop runs. LightProcess::waitUntilListening therefore has to wait until the light actually answers a request, not just until the socket accepts. A test should pin down that a client connecting right after startup gets an answer rather than a refusal, and that a second light still reports that one is already running.